The backup and restore features lack user-facing texts. A backup does not report how many files it saved or which archive files it wrote, and does not say when it failed. Restore refusals give no specific reason, such as a missing volume, a duplicate name, an unreadable table, wrong fields or an index mismatch. The outcome of an interrupted restore is never reported. Users need these messages to understand what happened to their data.

The TExtraText enum lists the program's extra message texts by kind, each with a comment saying what its placeholders carry. The entries near the end of that part of the enum cover erase failures and a missing help file. Nothing yet covers the backup and restore outcomes. The backup and restore code probably needs to announce these outcomes, so I am giving each one its own entry rather than building strings ad hoc at the call site. That keeps the wording translatable and consistent with the other texts.

The refusal reasons are meant to be added to the existing kRestoreRefused text, not used alone. I document that in each comment, with what %s holds: a volume name, a duplicated name, a reason, or a field list. The interrupted-restore case has three endings, completed, undone, or kept with the replaced files in a folder, so it gets three separate entries. The matching string table, and probably a count or array sized by this enum, still need checking and updating in the same order. A test should check that every new enumerator has a string and that its %d and %s placeholders match the comments.